The grouped list control cannot tell its owner anything about what the user does with the mouse. Clicking, double-clicking or right-clicking an item or a group header, moving onto or off a row, and clicking a service icon are all silent. Programs using the list cannot react to a user picking a channel or opening a group. I want nine such events with handle and position delivered to caller-supplied handlers. I also want a way to select an item's row from code without raising an event. The gallery's list page should log these events so they can be tested.

Today the control's header lists creation, service icons, reading and adding items, appearance and handles, and nothing else. No operation lets a caller register callbacks, and none moves the selection. The window procedure probably already works out which row and which icon lies under the mouse, since it draws hover highlights and opens groups. That information just never reaches the owner. The fix is a public surface for it.

I'll gather the nine handlers into one struct, ListEventHandlers, ordered like the control's operation table. Each field is a ListEventHandler taking (handle, x, y), which I expect to come from ListState.h, so the header needs that include. SetEventHandlers takes the whole struct and replaces all nine at once, so a handler left out is removed. I prefer that to nine separate setters. It matches how the operation table passes them together. It also lets the gallery hand over one brace list, and the default argument of an empty struct clears everything.

The coordinates need care. Normally x and y are the client mouse position. For an item click on a row with service icons it is the position within the row. For OnServiceIconClick it is the icon's number and 0. OnRowLeave reports 0, 0 when the mouse leaves the window. OnGroupClick fires after the group has toggled, so a handler sees the new state. All of this belongs in comments. SelectItem also needs documenting: it raises no event, and it does nothing when the item's group is closed or the row is already selected. Otherwise a selection made from code would re-enter the caller's own handlers.

Outside this header, the implementation must route the mouse messages to these handlers. The gallery page registers a reporter per list that logs "list N Event name x y", with the icon number for service icons. It also gains a helper that switches all lists' view. The test fixture becomes generic over the page so a qqlistbox fixture can exist. The test should pin down several things. Clicking the closed 卫视频道 header logs OnGroupClick with its coordinates and reveals its first item. A double click on CCTV-1 logs OnItemDoubleClick, exactly two OnItemClick lines and an OnRowEnter. The selected row then paints in the selection fill.